The submitter's directory list keeps each row's directory only as text glued to the row (an id and "__" followed by more), and callers recover ids by string-scanning it. After the list is sorted, lookups such as the search box's Enter can act on the wrong row. Each row should carry a typed directory id that survives sorting, so that the current directory, marks and edits always refer to the right directory.

At present this test fixture's positionOf walks window->dircol and returns the position of the first entry that starts with the id plus "__", or -1 when none matches. The same parsing appears in other tests. lblDirId is compared as a QString, and tests set marks by writing the "AutoChecked" icon straight into a report cell. This all hangs on a string layout that sorting can separate from the rows. The window is moving to a model that keeps directory ids per row and hands out Store::DirectoryId. So positionOf should ask directoryModel().rowOf(DirectoryId(id)) and keep the -1 convention if rowOf does, which I still need to confirm. I could re-parse dircol after each sort, but that leaves two sources of truth.

In this file I also give the fake dialogs a whileScheduleOpens hook that runs as frmSchedule opens. That lets a test change state while the schedule window comes up, which is probably useful for checking that the list or the current directory holds steady at that moment. Other tests need matching edits: DirectoryId comparisons, idAt in place of section parsing, and setMark in place of raw icons. A new test should pin down that after a header sort moves Banana to a new row, pressing Enter in the search box still selects directory 2 alone.